The two-window end-to-end test that carries a chosen file to a key, copies it and pastes it is flaky. The receiver can paste before the sender has put anything on the clipboard. The test should paste only once the Copy click has actually taken effect, and otherwise fail with a clear message.

Right now the test finds the Copy button under the key in the sender's picture, clicks it with xdotool, and goes straight on to the receiver: it clicks Receive, presses Ctrl+V and so on. That click is asynchronous. A busy sender handles it only later, so the clipboard can still be empty when the receiver pastes, and the paste then brings nothing. Sleeping a fixed time would just move the race. What I really care about is whether the clipboard has an owner. So I assert with fvtest::clipboardHasOwner that nobody owns it before the click, which proves that a later owner comes from the Copy. After the click I poll with waitFor for up to 60s until an owner appears.

If nothing appears, the failure message should include sender.newestText(), so I can see what the sender was showing. clipboardHasOwner is probably a helper I still have to add or check in the test support code. It likely asks the X selection owner. I also need to confirm that the pre-click assertion holds in a fresh test session.